The chart text builds its "Varga:" line by hand as "D", the factor, a space, then the varga's name. A menu needs the same label, and it should be spelled in one place so that the chart header and any menu always show a varga the same way, e.g. "D9 Navamsa".

Today ChartText looks up the VargaRule through RuleOf(*chart.varga) and concatenates "D", std::to_string(rule.factor), a space and rule.name into the "Varga: " line. That formatting lives only here. A menu listing vargas wants the identical label, and copying the concatenation there would let the two drift apart. So I am moving it into a small VargaLabel(Varga) next to VargaFactorsText and VargaSign in the varga code, documented as the label for a menu or a chart's header. ChartText then just appends "Varga: " + VargaLabel(*chart.varga) + "\n" when a varga is set.

The output of ChartText does not change, since the label is built from the same rule fields in the same order. The Sky and Place lines stay as they are. A test should pin VargaLabel on a known varga. D9 should give "D9 Navamsa", provided the D9 rule's name is "Navamsa", which I still need to confirm. Any menu code that formats vargas by hand should probably be pointed at the new function as well.